The client sync tests rest on two guarantees that nothing checks today. When the server reuses an item slot for a different object (same index, new serial), the client must drop its old copy and hold exactly one copy of the new object. When the server sends an all-zero delta for an index, the client must restore its copy to the shadow, undoing any local drift. The client test setup also asks for its baseline with a refresh, and the server may drop that as a repeat. Setup should always get a baseline.

The client fixture's SetUp has peer "u1" send a "refresh" to the server, then syncs. The server now limits requested baselines to one per peer per second. Its interval table outlives a single test in the process, so a later test's refresh from "u1" can land in the same window and be dropped. The client would then start with an empty world. The server-side test says the endpoint's own "join" always brings a baseline, so SetUp should send "join" instead. That keeps the fixture independent of test order and clock values. I'd rather do that than add a reset hook for the interval table.

On the client itself, two behaviours need pinning down.

The first is slot reuse. I take the item at `s.free_planet`, bump its `sync_id` by 1000, set `ships_value` to 9 and clear `owner_n`, then feed it through `vantor_client_apply`. Afterward, `sync_copy` for that server index should return the new serial and value. The local slot that held the old copy must not still be in use with the old serial, and exactly one planet with 9 ships should exist. That catches the failure where the client leaves the stale copy behind and allocates a second one, or keeps the old serial.

The second is the delta encoding. A delta of `sizeof(Item)` zero bytes, with only the server index written at byte offset 4, should mean "the shadow unchanged". Before sending it, I drift `c->items[local(s.home)].ships_value` locally. After `vantor_client_handle_delta`, the copy's `ships_value` should equal `c->shadows[s.home].ships_value`, so applying the shadow overwrites local state rather than being skipped as a no-op. The test needs `<cstring>` for the `memcpy` of the index.